The results CSV export always writes loadings in tons per acre and depths in inches, with imperial headers. This holds even when the results list is showing metric values. The export should match the units the user chose and name those units in the headers. That way the saved files agree with what is on screen.

Today ResultsExport builds the CSV from ResultsModel::headerText and ResultsModel::cellText, and neither takes a units argument. Every exported file therefore carries the stored imperial values under the imperial headers. Now the model is gaining a units setting, and headerText and cellText each take a units parameter. The export has to pass the units through. I thread a Units argument into appendHeader and appendPhoto. csv(model) reads model.units() so the file follows the view. The batch ResultsCsvWriter gets its units from list(), because it has no model. I keep cellText as the one source of text, not a second conversion path, so the screen, the batch output and the file cannot drift apart.

Callers of appendHeader and appendPhoto all need the new argument. The batch writer is one of them, and any other caller still needs a look. A test should export in metric and check three things: the header names Mg/ha and cm, the loading and depth values are converted, and non-numeric columns and row order are unchanged. An unmeasured fuel bed should stay empty in both unit systems.